Two road-test suites, the interest one and the invoicing-runs one, each keep their own copy of the same steps for running a batch routine. The steps open File > Maintenance, pick the routine, fill its selection window, keep a picture and press OK. The copies have already drifted apart: the interest copy's "routine ran without a message" check never fails the road. This behaviour should be defined once and used by every suite, so that a stray message fails the road everywhere.

Right now InterestRoad has its own protected RunRoutine. It takes a vector of (string, function) pairs, checks that the function list (type FunctionList, 7) opens without an EXPECT on the type, and reads ORVEL_ROAD_SHOTS when the steps are built rather than when the picture step runs. Its last check returns true no matter what Messages() holds. The InvoicingRunsRoad copy takes an initializer_list of (const char*, function) and does EXPECT the function-list type, but it too returns true from the message check. I will move one version into RoadTest itself, declared in the header next to ChooseTextExport and the text-import helper. Both fixtures then reduce to an empty RoadTest subclass, and FunctionList drops out of each file's constants. The shared version takes the vector form, which covers the string labels both suites pass. It keeps FunctionList as a local constant, since the type lives only in this helper now.

A few details need care. The shot name arrives as a const char* and the step runs later, so I copy it into a std::string in the lambda rather than holding the pointer. I also read the environment variable inside the step, and that needs <cstdlib>. Each text function moves into Type, since the vector is owned. The final check returns Messages().empty(), so a routine that complains fails the road. The existing interest and invoicing tests should still pass unchanged, and a routine that shows a message should now fail.